When two lines overlap so closely that the line search counts them as one, for example a line of the opposite phase sitting a few widths beside another, qel analyse reports a single line and says nothing. The fit of that one line leaves a residual far above the noise, and the user has no way to know a second line is hiding there. Plain qel analyse should warn about this on stderr and point the user to qel analyse --lines --fit auto. The per-line text and JSON output of that command should also mark such a fit. A lone line must produce no warning.

At present AnalyseSpectrum calls MeasureLines with FitChoice::None to collect the lines for its warnings, so nothing is ever fitted there. The only signal it gets is the line count, which drives the warning about the maximum and minimum possibly belonging to different lines. A hidden neighbour never shows up in that count. The fitter itself is expected to set ResidualAboveNoise on the fit when the reduced χ² sits well above the noise; the library test for that covers a Lorentzian pair, an opposite-phase pair and a narrow line on a broad flank. What the analysis layer lacks is any way to carry that flag to the user.

I have several changes to make. MeasureLines has to copy the flag into the line report. The warning pass has to switch to FitChoice::Auto so the lines actually get fitted, which costs a fit per line on every plain analyse. I prefer that to a separate residual test in the analysis code because the fitter already judges the residual against the noise. The analysis then sets HiddenLine if any fitted line carries the flag. AnalysisWarnings prints the new warning text, LinesText appends "; остаток больше шума", and LinesJson gains a "residual_above_noise" field. That field is written for every fitted line, so consumers see false explicitly. A line whose fit fails has no Fitted, so it cannot raise the flag.

The end-to-end test writes a derivative Lorentzian pair of opposite phase, 1200 codes apart with width 600, at noise 3. It checks that plain analyse exits 0 and that stderr matches the warning exactly. It also checks the text marker and the JSON flag set to true. A single line must leave stderr empty and give a JSON flag of false.